A fund estimate that is 0.0005 above its net value, or a US stock under 1 USD that moves up by 0.0001, prints its change and change rate without a "+" and is not coloured as a rise. The smallest step of a market's price decimals should count as rising. Two-decimal A-share behaviour must stay as it is.

Today IsRisingChange has one fixed threshold: a change counts as rising from 0.001, less 1e-9 so that float noise like 3000.001 - 3000 still passes. That suits prices with up to three decimals. Fund net values and US stocks under 1 USD carry four decimals, so a real rise of 0.0001 to 0.0009 stays unsigned. The printed text for those markets comes from changeFormat in SetChangeTexts. I can read the decimal count from it with FixedPrecisionOf and pass it in. That beats checking which market a quote comes from.

IsRisingChange takes a decimals argument that defaults to 3. It divides the 0.001 step by ten for each decimal past three and compares against the step times (1 - 1e-6). The tolerance is now relative, so it still covers binary-fraction shortfalls at 0.0001. SetChangeTexts clamps decimals to at least 3, so two-decimal formats keep the 0.001 rule. That means 10.001 against 10 still shows "+0.00" and 0.0005 does not. The header comment needs updating.

Tests should pin these down:
- A 0.0005 fund rise gives "+0.0005", "+0.05%" and the Up colour.
- A fund and a US stock under 1 USD each show "+" on a 0.0001 rise and no "+" on a zero change or a fall.
- A Hong Kong 0.001 step still shows "+".
- A US 0.01 step still shows "+".
- A-shares show "+0.00" on a 0.001 rise, "0.00" on a 0.0005 rise, and a main index shows "+0.001".